Opening a report with criteria weights is slow on large models. Every criterion and decision-maker pair runs its own query against the criterion weights table, so the cost grows with the tree size times the number of decision makers. The report should build quickly and show the same weights as today.

Today, RatingsTableBuilder::GetWeightingInfo calls GetCriterionWeights for each criterion and decision-maker pair. That is one query, and so one scan of the table, per pair. I want ModelStore to read every row once, in stored order. It should use QueryTable with an empty filter and order, walk GetNext, and call FinishReads, the way GetCriterionWeights reads a single row. It returns false when the table object is missing or the query fails. Model forwards the call. The builder stable-sorts the rows by criterion and then decision maker, so that lower_bound finds the first stored row of a pair, which is what the per-pair query probably returns.

A pair with no row keeps the defaults of 1.0 and 1.0. If the bulk read fails, the builder falls back to the old per-pair queries. A test should check that duplicate rows resolve to the first stored row, that missing pairs get the defaults, and that the fallback path gives the same results.